The source refresh code still carries a path for deferring the package and package-version indexes until after the writes during very large refreshes. Its size threshold can never realistically be reached, so the path is dead and only clutters the transaction. Remove it, leaving refresh behaviour unchanged.

Inside the write transaction in ZMSourceRefresh::storeIndex, the code checks whether expectedBytes is at least kBulkIndexBytes. If so, it calls realm->deferIndexes for the ZMRPackage and ZMRPackageVersion schemas. The constant is 1e18, so the branch effectively never runs. The comment on it promises a bulk-index mode that the project does not really use. Keeping it suggests a tuning knob that isn't there and leaves an untested path inside the transaction.

The right move is to delete the constant and the branch together, not to lower the threshold and turn the feature on. Turning it on would change how indexes are built mid-transaction and would need its own validation. Because the branch was unreachable, removing it changes nothing. Tests that check refresh results should keep passing as they are. I still need to check whether anything else in the project refers to kBulkIndexBytes or relies on deferIndexes. If nothing does, that API may be left unused and could be looked at separately.